Recovery and transaction failures in the game-table tooling report themselves only as English strings. RecoverGameFolder fills its report with ready-made sentences, and the rollback-failed error is a plain reason string. The command line can print these, but the window cannot show them in its own interface language, and callers cannot tell which file a step touched or why undoing failed. Recovery steps and transaction errors should come back as structured data: a kind and the file involved, plus the separate undo failure. Each front end can then do its own wording.

Today RecoveryReport::Steps is a vector of strings that the recovery code composes, and RecoverCommand only prints them with an indent. RollbackFailedError inherits GameFileError's constructor, so all it carries is a file and a reason string, and the cause of the failed undo is folded into that text. The header also declares JournalPath next to the transaction functions. The journal format itself (the escaping, the state names, ParseJournal) sits in the transaction source in an anonymous namespace. The error header is being rebuilt around ErrorKind and ErrorInfo so that errors become data, and this header has to follow that.

For recovery steps I'm adding a RecoveryStepKind enum with one value per thing recovery can do: NothingChanged, UndidChange, UndidRename, RestoredTable and Completed. A RecoveryStep holds that kind and the file it concerns, and Steps becomes a vector of those. I considered keeping strings and adding a parallel vector of files, but that splits one fact across two fields. An enum also lets the CLI's RecoveryStepText switch over every case, so a missing wording shows up. I default operator== so tests can compare whole step lists. For RollbackFailedError I give it a constructor that takes the failure's ErrorInfo and the undo failure's ErrorInfo, keeps the second behind UndoFailure(), and still builds an English what() from EnglishReason of both. Logs and the command line then keep a readable message. The comments change to match: RolledBackError's error is now the failure itself instead of a separate Cause, and PreflightError also covers leftovers of an interrupted operation, which fits the new Interrupted and UndoCopyPresent kinds.

The journal moves to its own module, so JournalPath leaves this header and this header includes the journal header instead. The stdexcept include goes, because nothing here throws a standard exception directly any more. I need to check that every caller of JournalPath picks up the journal header, and that every place building a RollbackFailedError now passes two ErrorInfos. The composed message uses undoFailure.File while the base gets failure as its info. I should confirm that the file named in what() is the one a user should look at.

Tests should check the exact RecoveryStep sequence for an interrupted install, rename and remove: reverse order of undo, then the tables restored. They should check a single Completed step for a committed journal, and a NothingChanged step for a prepared one. They should also check that RollbackFailedError keeps both ErrorInfos and that its what() names the undo failure.